The update log already refuses a FIFO in place of its log file, and the test shows the write reports nothing created and leaves nothing to read. What it does not show is that the FIFO is never opened at all. Opening one for writing while a reader waits is itself visible to that reader. Starting a log file on a FIFO is not covered either. I want the test to prove that both ways of opening the log refuse a FIFO before opening it, so a waiting reader never sees a writer arrive.

Today the FIFO test makes the FIFO and calls WriteLogFile twice, once with no reader and once with a non-blocking reader open. Each time it expects kLogNotCreated. It then checks that a read gets no byte. That catches writes that land, but not an open that is refused only after it succeeds. If the code opens the FIFO with O_WRONLY | O_NONBLOCK while a reader is present, the open succeeds. A later fstat check would then refuse and close it, and the test would still pass. Without a reader such an open fails anyway, so only the case with a reader can reveal it. StartLogFile is not exercised at all, and it probably shares the same opening path, which needs a look.

The reliable trace of a writer that came and went is a hang-up on the reader. Once a writer has connected and closed, poll on the reader's end reports POLLHUP. A reader that has never seen a writer does not get it. So I add a small helper that polls the reader with a zero timeout and looks for POLLHUP, which needs <poll.h>. I first assert it is false just after the reader opens, as a baseline, so a later true can only come from the code under test.

The test should then call WriteLogFile and StartLogFile with the reader waiting. It should expect kLogNotCreated from the write, IsFileOpen() false after the start, and no hang-up on the reader. The empty read stays as the final check, where 0 or a failed read both count. I rename the test to say the FIFO is refused before it is opened.